A calculated member defined on a non-measures hierarchy, such as [Time].[Calendar].[H1], is only found when the query spells its full defined name. Writing [Time].[H1], which names the same hierarchy another way, should find it too, just as a bare name finds a calculated measure.

Today the formula lookup matches in two ways. One is an exact PartsEqual against the source name. The other is a folded comparison of a single, non-key part against the formula name, and that only applies when the formula lives in kMeasuresHierarchy. So any other way of naming the hierarchy, like the dimension name alone, or probably a member inside it, finds nothing and returns npos. I'll first require that the last part is not a key and folds equal to f.name, and skip the formula otherwise. The measures shortcut stays under that rule.

For other hierarchies, I resolve every part except the last through model_.Resolve. If the result is a hierarchy I use its index, and if it is a member I use HierarchyOf. Then I compare that with f.hierarchy. I'd rather ask the model than compare strings myself, because aliases and defaults are already handled there. Resolve can throw QueryFailure for prefixes it does not know. I catch that and move on to the next formula, since a miss here is not an error. Tests should pin down that [Time].[H1] finds the formula, that a prefix from a different hierarchy does not, and that a key last part never matches.